The I/O benchmark compares Plexa's saving and loading with plain HDF5, but it has two gaps now that lossless integer packing is the default. The packed case builds its storage with the default settings. It used to get single precision, a numerical shift and compression that way, but it should now ask for single precision explicitly so it keeps measuring the same thing. There is also no case for the new default: doubles carrying a packing hint, saved as integers. Add a save benchmark for that, timed against plain HDF5 writing the same integers, so regressions in the new path show up.

The benchmark has an uncompressed storage and a packed one, and it times saves and loads of a large bundle of doubles against plain HDF5 code. The packed storage is just `ConvLib::MyStorage(6, false, false, false)`, and its comment promises single precision, a numerical shift, shuffle and deflate. The library's default for that construction is now lossless. Fields whose values are integers times a scale plus an offset are stored as those integers, with the CF scale_factor and add_offset attributes that the reader's `packingOf` looks for in current-format files. So the packed benchmark only keeps its meaning if it asks for single precision itself.

`BM_LoadPacked` reads `PlexaPackedFile` with plain HDF5, passing what looks like a single-precision flag. That plain reader expects floats, which is another reason to pin the precision. I call `askSinglePrecision({})` on the storage and return it. I keep the old bare construction as a separate `lossless()` storage, which is the thing the new case measures.

For the new case I need data that can actually be packed. Random doubles would fall back to plain storage and measure nothing new. I reuse `makeValues` with the same per-field byte budget and the same component layout as the main workspace: `CoordinateComponents` for the first field and scalars for the rest. I round each value times 1e3 to an int32 and rebuild the double as integer times 0.001 plus an offset. Because the double comes from exactly that formula, the writer's lossless check should accept it. I give each component of the first field its own offset, as LAS X, Y and Z have, so per-component packing is exercised rather than one shared offset. The offsets are multiples of 6.0e5, which are large but leave the int32 values themselves small. I set the hint through the field's `Packed` member.

For a fair baseline, plain HDF5 should write the integers, not the doubles, since that is the file a user would otherwise produce. So I build a second bundle holding the int32 arrays under the same field names, and I call `Bench::plainWriteIntegers` on it through `replaceDurably`, just as the other plain writers are called. That helper probably doesn't exist in the bench support yet and needs writing next to the existing plain writers. It should match whatever chunking and compression the plain side already uses.

The workspace is a function-local static, so it is built lazily on first use. That first use happens inside the timed lambdas. I need to check whether `Bench::compare` warms up before timing, or touch `integerWorkspace()` outside the timed region, so that construction is not counted. I pass 0.4 to `compare` as the other benchmarks pass their own figure; what exactly it bounds is something I should confirm in `BenchSupport`. I register only a save benchmark for now, between `BM_SavePacked` and `BM_Load`. A load counterpart can follow once the plain integer reader exists.

A test should pin down that the saved `plexa-integers.qz` stores its fields as int32 with one scale and offset per component. It should also check that loading gives back exactly the doubles that went in. For the packed storage, a test should check that the file really holds single-precision data, so a future change of defaults cannot quietly change what `BM_SavePacked` and `BM_LoadPacked` measure.